When a book file is broken (its markup breaks off, it declares an encoding the program does not support, or its text is not valid UTF-8), the error comes out like any other unexpected failure. These are problems with the user's file that the user can fix. They should be shown as the program's own error message, with the error icon, consistent with the other source-file errors.

In this file, three throw sites describe a fault in the book itself. MarkupRotto reports where the markup breaks, using line and column. TestoUtf8Libro reports an encoding that is neither a known code page nor UTF-8. It also reports a byte that does not decode, naming the element and line. All three throw a plain TarivoxError, so they are not marked as the program's own message. The table, file and folder readers are getting the same treatment: a source that is missing, damaged or not of its kind is the user's to act on. So I mark each of these with .Proprio(mb::ICONERROR) where it is thrown. The message text, the Didascalia and the Luogo stay as they are. mb::ICONERROR probably needs the message sink header included here, which I still have to check. I also need to confirm that the marked object returned by Proprio is what actually gets thrown.

I am not making every TarivoxError carry the mark by default. Some throws are programming faults, such as asking a table for a row or field that does not exist. Those should keep the unmarked form, so marking has to stay a per-site decision. Tests should feed a book with truncated markup, one declaring an unsupported encoding, and one with an invalid UTF-8 byte. Each should check that the caught error has Resa() equal to Forma::Proprio, that its flags carry the error icon, and that the message and location are unchanged.